The shared-memory barrier pass only runs for 64-invocation compute workgroups on devices that set the "needs LDS barriers" flag. The console runs such a workgroup as one wave whose lanes move in lockstep, so shaders never barrier between a store and a read of another lane's value. A host whose subgroups are smaller than the workgroup, for example 8 or 32 lanes, breaks that assumption and the shader reads stale shared memory. Barriers should be inserted whenever one console wave spans several host subgroups, including across iterations of uniform loops. Shaders whose ordering cannot be repaired because the accesses sit in divergent control flow should be refused rather than miscompiled.

Today SharedMemoryBarrierPass returns early unless the stage is compute, shared memory is in use, the workgroup has exactly 64 invocations and profile.needs_lds_barriers is set. When it does run, it scans the syntax list. In uniform blocks, ScanBlock places barriers between writes and reads. At the merge of the outermost divergent if, it puts one barrier through BarrierAtMerge. Divergent loops, found by their break nodes, only raise the depth. Blocks inside divergent regions are skipped.

The real condition is a workgroup that fits in one console wave, meaning 64 invocations or fewer, but holds more invocations than profile.subgroup_size. Such a workgroup runs as several host subgroups, and those do not see each other's stores without a barrier. I keep the old trigger as an "asked" path, exactly 64 invocations plus the flag, and OR it with a new spans_subgroups check. A subgroup size of zero means unknown, so it does not trigger the new path.

Loops need their own handling. In a uniform loop, one iteration's store can be read by the next iteration, and ScanBlock only looks within one block. To handle this, I first walk the syntax list with a stack of open loops, keyed by merge block. I record which loops read or write shared memory and the continue block of each. At a uniform Repeat with depth zero, if the loop touches shared memory, I put a barrier in its continue block, the point every invocation reaches together at the end of the body. A divergent loop, or any loop inside divergent control flow, that both reads and writes cannot take a barrier. A console wave keeps its lanes in step across iterations there, but host subgroups do not, so I throw ShaderRefused instead of emitting wrong code. A divergent loop that only reads has nothing to order inside it and still gets the single barrier at the region's merge.

Divergent straight-line blocks need a narrower check than refusing everything. Inside a divergent region I collect the addresses of shared writes. Whenever the region is entered at depth zero, from an if or a loop, I clear that list. A read whose address matches an address already written in the region is the same invocation reading back its own store, which is fine. A read at any other address after a write may want another lane's value, so it is refused. I compare addresses after removing additions of immediate zero. This is a conservative syntactic match: aliasing that goes unnoticed leads to a refusal, never a miscompile. A read before any write in the region is allowed, because the barrier placed before the region covers it.

Some edge cases need care. Repeat for a non-divergent loop used to do nothing, so the new branch only fires at depth zero. The open-loop stack pops on Repeat, and marks nested accesses on every enclosing loop. I look up continue_blocks with operator[] and guard against null. The file header should now describe the subgroup-spanning condition.

Tests should cover several cases. A uniform loop whose body reads then writes should get barriers inside the body and one in the continue block, with no barrier at the merge. A lane-dependent loop that writes and reads should be refused with the "written and read in a divergent loop" message. A read-only divergent loop should get only the merge barrier. A table of workgroup size and subgroup size pairs should confirm when the pass runs, including 32 invocations with subgroup size 8. The test harness needs If and EndIf helpers to build these shaders.